A password command that starts a background helper on its way, such as an agent that stays running after it has answered, currently makes us wait for the full time-out and then report that the command gave no answer, even though it printed the password and exited at once. The wait should end when the command itself exits. Whatever it wrote before exiting should still be used, and a command that truly hangs should still be killed at the time-out. This matters because such helpers are common, and today they make the password step fail.

Today RunPasswordCommand polls the stdout and stderr pipes until both report end-of-file, and only then calls waitpid. End-of-file comes only when every holder of the write ends has closed them. A command that forks a long-lived child leaves that child holding the inherited pipes. So the loop runs until the deadline, timedOut is set, the process group is killed, and we throw "gave no answer" even though the answer arrived in the first few milliseconds.

What should end the wait is the command's own exit. I want to learn of that exit without busy-waiting. The cleanest way is a pidfd from SYS_pidfd_open. It becomes readable when the process ends, so I can put it in the same poll set as the two pipes. The call has no libc wrapper everywhere, which is why I go through syscall and need sys/syscall.h. Where pidfd_open fails and returns a negative fd, poll ignores that entry, so I cap the poll timeout at 20 ms and check for the exit that often. After every poll I call waitpid with WNOHANG. That single check works for both paths, so I don't have to trust the pidfd's readiness on its own. I count a waitpid error other than EINTR as the end of the wait too, so the loop cannot spin.

The loop condition becomes "not exited" rather than "pipes still open". A pipe that hits EOF or a real error gets its fd set to -1 and drops out of the poll set, but the loop keeps waiting for the exit. EAGAIN is not treated as closing. The reading and the 1 MiB cap on each buffer move into a small lambda, because I need them in a second place.

That second place is the drain after the exit. Anything the command wrote before it ended is already in the pipe buffers, but a single read per poll round may not have collected it all. So, once the command has exited, I switch each still-open pipe to O_NONBLOCK and read until read returns zero or less. Non-blocking matters here: a leftover child still holds the write end, so a blocking read would hang exactly as before. Output the child writes later is not our business.

The kill changes meaning. I now kill the process group and do a blocking waitpid only when the command has not been reaped. That covers the time-out, and also a poll failure other than EINTR, which breaks the loop early. When the command exits normally I leave any background child alone, since keeping it running is the reason it was started. The pidfd is closed on every path before the drain, and the timedOut error text and the later checks on status stay as they are.

A test should use a command that starts a background process holding stdout, for example a sleep that outlives its parent, then prints a known password and exits. The test should check that the call returns that password well inside the time-out. It should also check that output written just before the exit is complete, and that a command which never exits still gets the time-out error. Forcing the 20 ms fallback in a test probably needs a seam that makes pidfd_open fail. I still need to decide whether that is worth adding.